When Print Checked cannot print a document, the report window always says "Please check that a default printer is set up.", even when the real cause is that the print command (lp) could not be started at all, for instance because it is missing or may not be run. That sends users to fix a printer that is fine. The box should keep the printer advice for documents lp turned down. For documents whose print command never started, it should say so and give the system's reason and error number. When both happen in one batch, each reason should be told on its own.

Today the report shell's print function returns only a job number, with 0 meaning that printing could not start. PrintWatch stores (job, path) pairs, and refused() deliberately treats a job of 0 or below "as one that lp turned down". print_refused_text therefore receives bare paths and can only give one explanation, the default printer. The cause of a failed start is lost at the call. shell_print already learns it in spawn, but it never hands it back.

I will let shell_print report the start error through an optional out-parameter. The ReportShell print function will pass an int by reference, so tests can fake either outcome. PrintWatch will keep a small refusal record of path and startError per job. add() clears startError whenever job > 0, so a stray value cannot mark an accepted start as a failed one. A single added flag would not do, because the box should show the actual errno text, using strerror and the number. print_refused_text groups the refusals by reason, in the order each reason first appears. It writes one paragraph per reason with singular or plural wording, and reason 0 keeps the old printer sentence. Separately, the opener entries in report_shell move to ExecuteLink, so a failed open gets that function's box and is no longer silent.

printChecked has to collect startError per target, and tellRefusedPrints takes the new element type. Tests should pin down the following: a mix of lp-refused and unstartable documents gives two paragraphs in first-seen order, one document gets the singular wording, the ENOENT text and number appear, an empty list gives "", and a positive job never carries a start error.